Today the simulator always writes its answers one way: XHTML item descriptions, channel elements ahead of the items, and Shift_JIS only as an option for the RSS feeds. Clients must also cope with Windows-31J answers under other charset labels, tag-soup descriptions, and channel elements after the items. Those forms should be selectable when the machine starts and changeable while it runs, so clients can be tested against them.

The public Machine header today offers the Options struct with ports, shiftJisFeed, feedCapacity and a watch callback, plus setters such as SetMachineName, SetSecurityPolicy and SetGuestLogin. Nothing controls how answers are written. The feed renderer emits lastBuildDate before the items because readers are assumed to treat every sibling after the first item as an item. That assumption is exactly the reader behaviour I want to test, so it cannot stay fixed. I'm putting all the text-shape choices in a single FieldText value rather than adding more bools beside shiftJisFeed. That value goes in Options and in State, is applied centrally in Route to every reply, and is passed into RenderItem and RenderDescription.

The header needs to include FieldText.hpp so Options can hold it by value. SetFieldText and GetFieldText take the state mutex, matching the other setters, and GetFieldText returns a copy. The command-line flags and the control commands text, descriptions and trailing feed the same value. Tests should check that Options.fieldText reaches the state at construction. They should check that SetFieldText followed by GetFieldText round-trips. With trailing on, lastBuildDate and ttl must come after the items; with it off, the feed must render exactly as it does now.